When play begins, the loading screen's loop and the intro's loop fade out to silence. If the player then opens the pause menu and nudges the music slider on the sound page, even just left and back right, both loops come back at full music volume and play under the game. A song faded out to silence should stay silent until something plays it again. A song faded to a lower volume, or one still playing normally, should keep following the music slider, and a fresh play of a faded song should take the current music volume.

Right now FadeOutSong only slides the stream's volume to the target. When the target is 0, the stream loops on unheard. SetTypeVolume then walks every music entry and calls m_audio.SetVolume with the new type volume. That ends whatever slide is running and makes every music stream audible again, including the ones the game considered finished. The pause menu's music slider goes through this path, which is why the loading and intro loops reappear. If the slider is touched while a fade is still under way, it cuts the fade short the same way.

I want a fade to zero or below to mean "done with this song". The manager will keep a set of song handles that were last faded to silence. SetTypeVolume skips those handles. For these fades I'll slide to -1 rather than 0, which I expect makes the audio layer stop the stream when the fade ends instead of leaving it looping silently. I still need to check that the layer does this. One alternative is to stop the song at once, but that would lose the audible fade. Another is to reapply the volume and re-slide on every type change, but that is fiddly and still keeps a dead stream alive. I'm writing the check as !(volume <= 0.0f) so that a NaN target takes the ordinary slide path.

Membership has to be cleared by anything that restores the song: PlaySong, SetSongVolume, FadeInSong, and a FadeOutSong to a positive volume. Init and Shutdown clear the whole set along with m_channels. A song faded to a lower level stays outside the set, so it still takes the type volume as before.

The audio manager test should cover four cases: a fade to 0 with the volume changed after the fade, the same with the change during the fade, a fade below 0, and a fade to 0.25. The first three stay silent. The last plays at the new 0.6. Replaying the song must give 0.6 and then follow a change to 0.3. A pause-state test should reproduce the real path: fade the loading and intro loops to 0 and menu_ome to 0.5, then pause both after the fades finish and while they are still running. It should walk the keys to the sound page, press left and right, and confirm the music volume round-trips. Afterwards the faded loops must be unheard, and main_menu_01 and menu_ome must sit at the music volume.